Three tests (start-up, grid export safety and settings) each build the "no usable temporary folder" situation by hand, with the same dozen lines of folder setup and environment save and restore. The copies have already drifted: the settings test puts TMPDIR and XDG_RUNTIME_DIR back as empty values even when they were unset to begin with. One shared setup is wanted, so that every test restores the environment the same correct way.

Each test makes a temporary base folder with "open" and "last" subfolders, sets both to mode 0777, saves TMPDIR and XDG_RUNTIME_DIR, points TMPDIR at "open", unsets XDG_RUNTIME_DIR and hands "last" to vb::SetLastTempFoldersForTest. A scope guard then puts everything back. Two tests record whether each variable was set. The settings test does not, so a variable that was missing comes back as an empty string, and later tests may read that differently from an unset one. I want a single RAII helper in the shared test support file, next to BoundByPermissions, with the same non-copyable style. That file then needs platform/Settings.h for vb::SetLastTempFoldersForTest and sys/stat.h for chmod.

QVERIFY cannot run inside a constructor, so the helper keeps an m_ok flag and each test checks ok() before it goes on. The constructor still sets the environment even when making the folders fails. That is harmless, because the test stops at the check and the destructor puts things back. The QTemporaryDir is a member, so it is removed after the destructor body has restored the environment. In the export test the separate QTemporaryDir dir stays, since only the base folder moves into the helper. I keep each test's assertions as they are. A test should show that both variables come back unset when they started unset.